The hot-stock Fibonacci parameter dialog builds its seven controls by hand and lists every setting three times: once to create and lay out the widget, once to copy the config into it, and once to copy it back. The sibling dialogs (new-stock Fibonacci, trend drawing) repeat the same pattern, so adding or renaming a setting means touching several places that can drift apart. I want this dialog to declare each setting once, with its label, range and config field. Its labels, ranges, row order and OK-button behaviour should stay as they are today.

Today the StockHotStockFibonacciConfig constructor creates a QCheckBox, two QDoubleSpinBoxes and four QSpinBoxes. It sets ranges and placeholder values (1.2, 3.0, 6, 15, 6, 12) on them, then walks a local array of label/widget pairs. For each pair it puts a QLabel in column 0 and the widget across columns 1–2. After the rows come an expanding spacer and a 确定 button in column 2. loadSettings copies the seven fibonacciHotStock* fields out of vorelApp()->config. onConfig copies them back, casting the double spins to float, and then accepts. So each field's name shows up in three places, its range in a fourth, and a label that sits far from its field.

The placeholder values are dead. loadSettings runs at the end of the constructor and overwrites all of them, so dropping them changes nothing a user sees. The real information per row is the label, the range, an optional step and the AppConfig member. The other dialogs are being moved to a shared settings-form helper that binds a control to a pointer-to-member of AppConfig and offers load(), store() and grid/form placement. I'll use that helper here too instead of writing a local table of lambdas. A local table would only fix this one file, and the trend dialog shows that approach already duplicated. Each control becomes one call: addDoubleSpin, addSpin or addCheck, taking the label, the range and the field. loadSettings shrinks to form->load(), and onConfig to form->store() followed by accept().

Layout has to come out the same. Grid placement takes the span of 2, so fields still occupy columns 1–2. The button-row helper should place the spacer and the OK button in column 2 as before. The checkbox used to have no text of its own, with 启动热度分析 as a QLabel in column 0. CheckText::InLabelColumn should keep that arrangement rather than moving the text onto the box. I'll keep the row order as it is: delta, span, vol ratio, days, fall days, min swing, hot check. I'll also keep the comment explaining why the days spin allows 40 while its label says 24.

There are a few edge cases to check against the helper. The delta spin keeps its 0.1 step. The vol-ratio spin never set a step, so it had QDoubleSpinBox's default, and I need to confirm the helper's default step and decimals match. The double fields are floats in AppConfig, so the helper's double-spin binding must accept float members and narrow on store the way the old explicit float() casts did. The bool binding for fibonacciHotStock needs to work with addCheck.

Other changes follow from this. The header gains a `form` member, initialised in the constructor's init list with this as parent. It probably needs a forward declaration of the helper type, and the existing member pointers keep their types. The includes for QCheckBox, QDoubleSpinBox, QLabel, QSpacerItem and QSpinBox become unused and can go, with the helper's header added instead. vorelapplication.h stays because the widget half of the file probably still reads the config.

A test should open the dialog with known config values and check each control shows them. It should then change every control, click 确定 and assert all seven fibonacciHotStock* fields were written, with the floats round-tripping within spin precision. It should also confirm that closing without OK leaves the config untouched. Range checks matter too: a stored day count of 40 must remain editable, and minSwing must clamp at 8. Finally, a layout check should find the OK button in column 2 of the last row.